The database manager gives no view of how backups are doing. The list shows only each entry's address and path, so nobody can tell when an entry last backed up or whether that backup succeeded. A failed backup, or an entry that has gone too long without a verified copy, goes unnoticed until a restore is needed. The list should show each entry's latest backup time and state. The tray icon should warn and name the affected entries when any of them has failed or gone stale. Leftovers from an interrupted run should be cleaned up at start-up.

Right now each `TqnListRow` holds only the number, the display text and the path, and `FillList` builds the rows from the register and nothing else. The core keeps no summary of backup health, so the view has nothing to put in the tray. The backup feature is going to record outcomes in the register through the new state reader. What is missing is a way for the core to show that state. I'll add a `lastBackup` string to the row, filled from `LastBackupText(ReadBackupState(*e))`, and give the list a third column for it.

For the tray, I'd rather compute one alarm line in the core while `FillList` runs and expose it as `BackupAlarm()`, than have the view walk the register itself. That keeps the rule "failed, or stale past the limit" in the place that already owns the list, and it is rebuilt exactly when the list is. The view reads it in `ListChanged` and when the tray icon is added. One edge case: an entry that has never attempted a backup has an empty state and must not count as neglected. Otherwise every new entry would raise the alarm.

The backup feature also needs to clean up after a run that ended abruptly. That can only happen after the register is loaded, so I'll add an `afterLoad_` hook that `Startup` calls right after `FillList`. The feature installs it through `SetAfterLoad`. Tests should check three things. `Rows()` carries the last-backup text. `BackupAlarm()` is empty when every entry is healthy or has never tried a backup. It names the failed and stale entries otherwise. The after-load hook should also run once during start-up.